When the user settings store writes a value into its side copy, a write that fails is sometimes reported as success. This happens when the copy file is already damaged. The failure should be caught so a bad copy never replaces the real settings file.

Right now textWith writes the value into a copy through a scoped QSettings, calls sync(), and fails only if status() is AccessError. QSettings keeps only its first error. If it opened a copy it judged damaged, status() already holds that earlier error, most likely a FormatError. A later failed sync then leaves no AccessError to find, so the bad copy gets read and used as if it were fine. Checking for any status other than NoError would not work either, because a format error on a copy we are rewriting does not have to mean the write failed.

So I record whether the sync gave no AccessError. Once the writing QSettings has gone out of scope and flushed, I open a fresh QSettings on the copy and read the key back. I compare it with value through toString(). If the sync failed or the value read back differs, I call fail() with the same message and return nullopt. The scope guard still removes the copy. Comparing as strings assumes value is a QString here; that needs a check. A test should start from a malformed copy that also cannot be written, and expect nullopt plus the failure message.